The serial data logger depends on the whole application system state just to keep four run flags. That ties it to the app layer, so it cannot sit with the other serial code or be built and tested alone. It should depend only on the flags it actually uses.

Today QeDataLogger takes a SystemState reference and pulls in "app/SystemState.h". Yet the only state it touches is four atomics held in RunState: QeLoggerOpen, QeLoggerActive, QeValuesPerLine and QeColumn. BoardLink and CommDebugLog are moving the same way, each taking a narrow bundle of the state it uses rather than the whole object. The logger should follow that pattern. I'll define the four flags as a small struct next to the logger. RunState then inherits from it, as it will from the temp register file, so the status display and runner still read the same fields by the same names. The constructor takes the new struct.

The alternative is a reference bundle like LinkState. Inheritance is simpler here because the flags form one contiguous group owned by the run state. The mutex and FILE handling stay as they are. Whatever constructs the logger from SystemState now has to pass the run-state part, and that call site still needs a look. A test should build a logger on a standalone flag struct, open and close a file, and check that the open and active flags and the column counter track correctly.